When I render with a true-peak limit to a lossy or companded format such as Ogg, the reported output true peak and the limit both apply to the samples before encoding. The encoder adds its own overshoot, so the decoded file can go above the requested ceiling while the report says it doesn't. For these formats, the measurement and the limit should reflect what a decoder actually reads back from the file.

At present renderPass always measures the output from `held`, the values SampleConversion says the file will hold. For the PCM and float subtypes that is true, because the conversion reproduces the rounding exactly. For lossy or companded subtypes nothing we compute locally equals what gets stored. I'll make SampleConversion record whether the subtype is one it reproduces exactly: the signed and unsigned 8-bit, 16-, 24- and 32-bit PCM, float and double. I'll check membership in a small table with std::find and expose it as heldExactly(). I prefer a list of exact subtypes to a list of lossy ones, because any subtype I miss then falls back to decoding, which is the correct side to fail on.

For inexact formats the render pass has to close the temporary file, read it back, and meter that instead. So AudioWriter needs a separate close() that is idempotent, because commit() still calls it. It also needs a way to expose the temporary path. Since the mastering loop probably uses this measurement to judge whether the limit holds, the limit should then hold against the decoded audio. The test should render to Ogg with a true-peak limit of -1, decode the result, check the true peak is at most -1, and check the reported value matches the decoded value.